Whether a capture driver offers a source dialog is stated twice today: once as a flag in its spec and again by what its sourceSettings returns. The two can disagree, as with the PipeWire driver's placeholder settings object. There should be one answer, so the source-dialog capability and the dialog itself cannot drift apart.

Today the PipeWire driver sets spec.hasSourceDialog to false in discover. Its sourceSettings still returns a NoSourceSettings object whose panel returns nullptr. That object exists only because the window unconditionally calls putBack and apply on whatever sourceSettings returns. The window reads hasSourceDialog separately for dlgVideoSource and getDriverCaps. I want the settings object itself to be the answer: a driver without a source dialog returns nullptr. The window then checks settings_ before putBack, apply, dlgVideoSource and the caps flag. That lets me delete NoSourceSettings and the hasSourceDialog assignment here rather than keep a do-nothing subclass in sync with a flag.

Elsewhere, the window's look() helper goes away in favour of lookOf(settings), which already tolerates null and non-test-picture settings. SimulatedDriver keeps its dialog switch by returning nullptr when its behaviour says so. A test should pin down three things for the PipeWire driver: it connects, reports fHasDlgVideoSource as 0, and dlgVideoSource returns 0 without crashing.